A message answered "1111" just before midnight can be stored with the wrong receive date. This happens when its database statements are held up, for example by a lock, until after midnight. The rows then carry the later day and time, and an answer may miss its order row for the day it actually arrived. Received messages should be stamped with the moment their reply went out. Messages recovered from the journal after a restart have no known answer time, and they should keep counting as received when processed.

Today the receive link keeps a plain protocol::Message in its list. MessageComplete calls Append(sequence, message), and the messageAccepted signal takes clock().now() at that point. The dispatcher's handlers later stamp rows with clock().now() and look up today's order row by todayText(). So the received moment is whenever processing happens to run. A message answered at 23:59:40 that waits on a locked table until 00:00:26 is recorded under the next day, and its answer looks for the wrong day's row.

I'll make the kept message carry its answer time. ServerSocketClientRead takes clock().now() once, before building the batch of replies, because they all go out in one write. It passes that time to MessageComplete, which appends a ReceivedMessage built from the message and that time and uses the same time for messageAccepted. Append then takes a ReceivedMessage by value. RecoverJournal has no answer time for its entries, so they count as received when processed. Only the declarations in this header and its top comment change here.

On the dispatcher side, a scope sets the received moment around each ProcessMessage, and the handlers read it instead of the clock. The test should hold GICHE and DEPOSIT locked across midnight and check the stored date and time. It should also check that a recovered message takes the processing time.